On the embedded engine, the stock declaration for a year is far too slow and its numbers can be wrong. A national code with trailing blanks in the list, the articles or the sale and reception lines does not match the same code without them, although the server treats them as equal. Movements dated exactly at the year's start or end are counted or missed depending on how their date-time text is written. The declaration view and the article description lookup should give the server's results on both engines, and the embedded engine should build the view quickly. The server's statements should stay as they are.

Today `createDeclarationView` writes a single view. It selects the list table's rows, joins `Articu` on `A.IdArticu = T.CodNal`, and works out `Salidas` and `Entradas` with two correlated sub-queries. Those sub-queries match lines with plain `=` and bound the year with `dateTimeLiteral` at midnight of January 1 and of the next January 1. `articleDescription` also compares `IdArticu` with plain `=`. On the server this is correct and fast: its comparisons pad the shorter text with blanks, and its planner turns the correlated sums into joins.

The embedded engine does neither. Its `=` counts trailing blanks, so a padded code finds no article and no movements. Its date-times are ISO texts written with or without milliseconds, seconds or time, and with a blank or "T" before the time. A bare date on January 1 sorts before "yyyy-MM-dd 00:00:00.000" and is left out at the start. A bare next-year date sorts before the end literal and is wrongly let in. The engine also runs each sub-query again for every list line, so a long list reads a year of movements per line.

I'll put these differences behind the dialect rather than branch on the engine in the statements. One hook writes a day-start literal: the bare date on the embedded engine, which every text of that day sorts at or after, and the old midnight literal on the server. Another makes trailing blanks not count. A code-equality hook keeps an index usable. Wrapping both sides in `rtrim` would be correct but would throw the index away. So on the embedded engine I bound the column between the trimmed code and the code followed by "!", and add the trimmed equality as the final filter. Without a `likelihood` on that range the planner would take it for a wide one. A last hook says whether the engine decorrelates sub-queries. The server keeps the correlated form, and since its hooks return what was written before, its statement text should come out the same.

For the embedded engine I'll write a pre-aggregated form instead. It first gathers the distinct trimmed codes from the list. It sums sales and receptions per code once, and takes the article columns per code. Then it left-joins that onto each list line by its trimmed code. I'll use `cross join` with the conditions in `where` so the codes stay the outer loop, because the freshly filled work table has no statistics to guide the planner. The `EnAlmacen`/`DescKorvella` case expression is needed in both forms, so I'll factor it out. The article id inside its `isnull` is trimmed, so an all-blank id reads as not in stock, as it would on the server.

A few edge cases need care. A list line with a null code gets no per-code row from the final join, so `EnAlmacen` must fall back to 'No' and `DescKorvella` to the empty text, as the left join onto `Articu` gave before. The end bound is now the day after December 31, which is the same day as before, only reached by date arithmetic. Codes are digits, so letter case does not matter for the code comparison.

Besides this file, the dialect interface and both dialects need the new hooks, and the header needs the two view builders plus the private helper. Tests should check that the server's view text is unchanged. On the embedded engine they should check that blank-padded codes match the article and the movements, that movements on both boundary days are counted or left out correctly in bare-date, blank and "T" forms, and that a null code gives 'No'. The embedded view should also return the same rows as the correlated form would on the same data.